When a luminaire photometry file is imported into a master slot, the copy kept beside the master is read from disk a second time. If the file changes between analysis and keeping, the stored copy no longer matches what was checked and recorded. The kept copy must be exactly the bytes that were analysed.

Today `analyse` calls `PhotometryReader::readFile`, which reads the file, parses it and discards the raw bytes. Later `keepChanges` opens `source` again with a QFile and uses `readAll()` as the copy's contents. If the file is edited, replaced or removed in between, the kept copy no longer matches the photometry that fed the master record. This can happen in the dialog, where `m_analysis` can be some time old. It can also simply fail with "を読み込めません". Re-analysing in `keepChanges` would only narrow the window. So I capture the bytes once: `readFile` gets an optional output `QByteArray *` that it fills when non-null, `Analysis` gets a `bytes` member, and `keepChanges` takes those bytes instead of opening the file.

Because the new parameter is optional, other callers of `readFile` may not need to change, though I should check. Both `keepChanges` callers need updating: the command path passes `a.bytes` and `FHaikou::accept` passes `m_analysis.bytes`. `source` is still needed for the suffix that picks `ldt` or `ies`, so it stays. A test should analyse a file, overwrite it on disk, then keep it, and check that the kept copy equals the original bytes.